When a batch run processes a file whose format is wrong or unexpected, the file may yield only a few values, or none, and the run gives no sign of it. Only outright failures are reported at the end. Users need the closing message to also list files that were not read to their end, so that silently truncated data does not feed the statistics unnoticed.

Today BatchProcess loops over the chosen files and calls AnalyseBatchFile for each, which collects BatchFailure entries. After the loop it shows a warning dialog built from BatchFailureText, but only when there are failures. A file that is read only partly, because it is in another format, counts as no failure, so nothing tells the user. The open-file path is getting a reading note for the same case, and the batch path should match it. I'll collect a note per file from FileReadingNote(f) in a separate vector and keep only the non-empty ones. At the end, BatchClosingText will join the failures and the notes, with failures first, then a blank line, then a heading for the files not read to their end. The dialog shows only when that text is non-empty.

I also switch the per-file pacing call from watchGUI to a new turnEventLoop. watchGUI only turns the loop when its pacer is due. Between files I want the loop turned every time, so a stop request is seen right away. A test should pin down all four cases of BatchClosingText: nothing, failures only (identical to BatchFailureText), notes only, and both in order.